The user guide tests have grown into small pieces that repeat their setup and overlap. One test checks that the desktop is asked to open the guide file. A second checks the fallback window of our own. A third swaps the whole application's palette for a dark one to check contrast on the page. I want fewer, broader tests that still cover what users depend on. The desktop should open the guide file, and failing that a single window of our own should open, fit on the screen and come forward when asked again. The guide should be complete and self-contained. Checks that add nothing should go, so the suite stays easy to read and does not change global state.

Today the user guide has three tests around opening it. `theDesktopOpensTheGuideFile` checks that `ui::userGuidePath()` ends with "/userguide.htm" and that the file exists. It then calls `ui::openUserGuide` with a handler that records the URL and reports success, and confirms that no window comes back and no "frmUserGuide" browser is created. `fallsBackToAWindowOfOurOwnOnTheScreen` builds a fresh parent and goes through the `ownWindow` helper. It checks the name, that the window is visible and top-level, that the text mentions "Exacta", that its frame stays inside the screen's available geometry, and that asking again returns the same browser. `bulletsAndLinksShowOnThePageUnderADarkTheme` sets a dark palette on the whole application, opens the window, restores the palette, and measures grey-level contrast between the page background and the Text and Link roles.

The first two tests describe one behaviour: ask the desktop, and fall back to our own window if it cannot open the file. I will fold them into one test on one parent. The first half confirms the desktop path leaves no browser behind. The second half calls `ownWindow` on the same parent and checks the fallback. That pairing is a real check: the same parent first has no guide window and then has exactly one. I will merge the null check, visibility and top-level checks into one `QVERIFY`. The comments about shrinking to the screen and coming forward again become one comment over the fallback half. The count of "frmUserGuide" children must still be one at the end.

The suffix check on the path goes. Its name is an internal detail, and existence plus the exact URL handed to the opener already pin down what matters. The dark-theme test goes too. It changes `QApplication::setPalette` for the whole process, which is global state other tests can trip over. It also reads the root frame's background through `QTextFrame`, so that include can go once it is removed. Whether dark themes are covered enough elsewhere needs a look. There is probably a separate test for telling dark themes apart by the window colour, but I should confirm it covers what matters before relying on it.

Merging brings one edge case. Once the two halves share a parent, the desktop half must not leave a browser that the fallback half would then pick up. The `findChild` check in the first half guards exactly that. So `ownWindow` really does create the window, and the later count of one proves that asking twice does not make a second one. `theGuideCoversEveryBetAndNeedsNothingFromOutside` stays as it is.

The same tidy-up fits other test files. In the window-place test, the test that remembers one window's place and the test that keeps each window's place separately can become one. The results test can inline its show-timing test, and the look test's data rows can drop cases that only repeat the lightness boundary. The merged user guide test still has to pin down the points users rely on: the exact local-file URL, no stray window when the desktop succeeds, one visible window that fits the screen when it fails, and the same window coming forward when asked again.